The frame view always ends a frame after 3.5 character times of silence at the port's line settings. Devices that pause longer inside a frame get their frames split, and nothing in the console settings can change that. Operators need a "FrameGap" key in the console's section, in milliseconds. An absent key or 0 should keep today's behaviour, and the file of someone who never set it should stay unchanged. Frame times are also only trustworthy if the driver grants low receive latency. Low latency should be asked for at open and restored at close. Where the driver refuses it, the frame view should say so.

Today `MainWindow::FrameGap()` passes 0 as the last argument to `FrameGapFor`, so the gap always comes from the baud rate, data bits, parity and stop bits. `ConsoleOptions` has no field for an operator's value, and `ReadConsoleOptions` reads only the existing keys such as TxDelay, CRLF and Editor. I'll add `frameGapMs` to the options, read "FrameGap" with `ReadNumber` the way the other numbers are read, and pass it through `IntoRange` with a range of 0 to 10000. Out-of-range values then get clamped to the nearest end and reported in a message box, unlike CRLF, whose out-of-range values fall back to 0. `FrameGap()` will hand `options_.frameGapMs` to `FrameGapFor`, so 0 still means 3.5 character times.

Saving needs care. If `SaveSettingsFile` always wrote FrameGap, every operator's file would gain a key they never asked for. I'll write it only when the value is non-zero or the key already exists in the file. That keeps an untouched file as it always read, and it keeps an explicit "FrameGap=0" once someone has put it there. This follows the rule already used for the port-chosen key.

For low latency, the question is where the answer lives. The driver is the thing that grants or refuses, so `CommDevice` gets a virtual `LowLatency()` that returns NotOffered by default. `CommCore` forwards it to its driver under its mutex, and `TCustomComPort` exposes it, returning NotOffered while closed. How the request is actually made at open and undone at close belongs in the platform code, and I still need to check each backend for that. The window only reads the answer.

The window has two places where it reports a refusal. In `OnAfterOpen`, a refused answer goes to `frameView_->NoteLowLatencyRefused` with the port name, so reopening while the view is showing reports it again immediately. When "Кадры" is pressed, the pane gets the refusal line straight away, since the view is opening on times that are already unreliable. To keep the view from collecting lines nobody is looking at, I'll call `SetLinesWanted(false)` at build and have the display-mode handler set it from the frames button's state. A granted or not-offered answer must produce no line at all, because only a refusal is worth telling the operator about.

There are edge cases to pin down. A negative value such as -5 must become 0 and be named in a box. A value like 99999 must become 10000. The saved file must then contain the corrected value rather than the original text. At 8E1 and 9600 baud a character is 11 bits, so the default gap for the test should come out as 4010 µs once truncated to microseconds. I'll assert on that rather than on a rounded figure.

The tests go into the frame view suite and are table-driven. For FrameGap, the rows are absent, set, past the range and below it. Each row checks `Options().frameGapMs`, the count and text of message boxes, the frame gap after one burst, and whether and what gets saved. For low latency, the loopback needs to be configurable to answer granted, refused or not offered, and to report whether low latency is currently on. Each case checks the port's reported answer, that low latency is on only when granted, and that the frame view has one line when refused and none otherwise. The refused case also checks that a close and reopen adds a second line. Every case checks that low latency is off after close.